The sources follow no single layout. Some `connect` calls write signal and slot signatures without spaces and others wrap them differently. Some short lambdas are spread over several lines. Trailing comments are padded with a varying number of spaces, and long `QStringLiteral(...).arg(...)` chains are wrapped by hand in whatever way each author liked. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want one consistent, tool-enforceable formatting style across the alarm, thread-handling, browsing and message-storage code, with no change in behaviour.

Right now `Alarm`'s constructor, like those of `AlarmVerify`, `BrowseReader`, `MessageStore` and probably others, writes `SIGNAL(debugSig(QtMsgType,QDateTime,QString))` with no spaces after the commas and breaks the line before the receiver. In `localMoment`, the two helper lambdas `withOffset` and `showsWallTime` each take three lines although their bodies are single expressions. The `qMin(before, after)` line has a trailing comment pushed out with three spaces. `alarmTimersSetup` wraps its "Sum Time" log message inside the argument list instead of at the call. None of this is wrong, but each file has drifted in its own direction.

The fix is to run the whole tree through one formatter configuration and accept its output everywhere. The alternative is hand-tidying the worst spots, which would just restart the drift. Under that style, arguments fill lines up to the column limit, short lambdas collapse onto one line, trailing comments get a single space, and a broken `.arg` chain starts on its own line. Qt normalizes the signature strings passed to `SIGNAL`/`SLOT`, so adding spaces inside them does not change which signal or slot is matched. The `connect` in `ThreadHandler` that takes an inline lambda plus `Qt::DirectConnection` comes out looking a bit odd. I accept that rather than special-casing it. I also check that splitting expressions such as the `QStringLiteral(...).arg(...)` calls or the ternaries in `BrowseReader` and `MessageStore` only moves whitespace and never changes operator grouping.

The change has to cover every translation unit in the same pass, the alarm, verifier, thread handler, browse reader and message store among them. Otherwise the next formatter run produces another wave of whitespace edits. Any formatter configuration the project relies on probably needs a look so that future runs are reproducible.

There is no behaviour to test beyond what already exists. The existing tests should pass without modification, and the strings `localMoment`, `dateText` and the log calls produce must be byte-for-byte unchanged. A useful guard is a check that re-running the formatter over the tree leaves it untouched.